We have no way to measure how fast the relief projector thins the points of a line. Over smooth parts of a photograph a line gives long runs of points that one segment can replace, and thinning must not slow down per point as those runs get longer. We want a benchmark that shows the per-point cost across growing line lengths.

The benchmark file already times projecting a photo, but nothing times mcReliefProjector::ThinPoints by itself. A thinning that measures every point of a candidate run against its segment costs more per point the longer the run grows. Long runs are exactly what smooth regions of a picture produce, so that is the case worth watching. The correctness side belongs to a separate test that compares ThinPoints with a plain definition on long runs and at the tolerance. Here I only want speed, reported in a form where a growing cost per point would show up.

I will build one gently curving line. x steps 0.127 apart, y is 0.5x, and z is a slow sine plus a 0.002 ripple. The ripple sits well under the 0.02 tolerance, so runs stay long, and the slow curve still forces a break now and then. The length comes from range(0), from 1000 to 64000 through the powers of four in between. SetItemsProcessed with iterations times count gives a per-point rate that can be compared across sizes. A "kept" counter confirms the input really thins to few points. I also need <cmath> for std::sin.